When a flood of new error-log texts uses up the new-text pace, every text held back is counted in the "not shown" line and never written afterwards. That loses what may be the most useful line. The worst case is the error that ends the game: it can land behind a flood and never appear, so the log does not show why the game stopped. A rotating set of many distinct texts also keeps using up the pace, because each one still counts as new.

Wanted: held-back texts are written later, as the pace allows, with the most informative ones first. Errors that end the game are written at once. A flood of those still has to stay bounded.

Today `LogCollapse::Meet` treats a text missing from `table_` as new. If `new_pace_.Take(now)` fails, it calls `Hold(text, now)` and returns. The text never enters the table, so the only trace it leaves is the "not shown" count in `held_`. If the same text comes back, it is still new and asks for a turn again. A cycle of many texts therefore keeps draining the pace, and a held text is said only if it comes back while a turn is free. `write_error_log` has no way to mark an error as the one ending the game, so `fatal_error`, `logic_error_at`, `runtime_error_at`, `windows_error_text_at` and the out-of-memory note all compete with the flood on equal terms.

My plan is to keep a held text in the table, marked unsaid. I still call `Hold` so the "not shown" line keeps counting it. Meeting an unsaid text again bumps its `met` and `last` but takes no turn, which stops a cycle from spending the pace. The unsaid entries also sit in a separate `unsaid_` vector. Turns go to those entries when the new-text pace refills: in `Tick`, and at the start of `Meet`, so a text that has been waiting goes before one arriving now. I prefer reusing the table over a separate queue of strings. The table already has its byte and count bounds through `MakeRoom`, and a held text that repeats gets folded into one entry.

When several texts wait, the one most likely to matter goes first. I rank them in this order: errors that end the game first; then texts whose shape, meaning the text with each run of digits collapsed to `#`, has never been said; then texts met only once while held; and last, oldest first by `order`. Shape is what tells "x failed at 12" apart from a genuinely different message. I keep a set of hashes of the shapes already said, capped at `kMaxTexts` so it cannot grow without bound. A linear `min_element` over `unsaid_` on each turn should be cheap enough, since turns are paced.

An error that ends the game should also skip the wait. Letting it bypass the pace entirely is the obvious route, but a loop raising fatal errors would then flood the log. I give it a second, small pace instead, `urgent_pace_`, allowing `kUrgentAtOnce` at once and then one each `kUrgentEveryMs`. It is tried only after `new_pace_` refuses. If both refuse, the error is held with `ends_game` set, so it heads the unsaid queue.

Several other places have to follow. `MakeRoom` can evict an unsaid entry, so it must erase that pointer from `unsaid_` first, or the vector is left holding a dangling pointer. `Clear` empties `unsaid_` and the set of shapes said, and refills `urgent_pace_`. `Holding()` has to count waiting texts so that callers keep ticking. `DueMs` has to report the wait on `new_pace_` while anything is unsaid. The common path for saying a text for the first time, which I'll call `SayFirst`, takes the entry off `unsaid_`, records its shape and sets `last`. `Meet` gains an `ends_game` parameter defaulting to false. `write_error_log` and `ErrorLog::Write` pass it through, and the fatal-error paths pass true.

Tests should pin down the following. After the pace is spent, a text that ends the game is still said at once, up to the urgent bound. Held texts come out on later ticks in the ranked order: ends-game, then new shape, then met once, then oldest. An unsaid text met again adds to the count without taking a turn. Evicting an unsaid text under memory pressure neither crashes nor says it. `DueMs` stops returning -1 while texts wait, and `Clear` forgets them.